Only binary items can be saved to a file today, by pressing Enter on them. Text documents, menus and search results can be viewed but not kept, so a user who wants a copy has no way to get one from the client. I want an 's' key that saves the highlighted item of any kind. A text should match what batch mode prints. Menus and search results should be the server's reply as it arrives. Binaries should behave exactly as Enter saves them. On an information line, 's' does nothing. The help text should list the new key.

Right now the save flow exists only behind Enter on a binary item. It prompts "Download to [name] (^D cancel): ", writes the file, shows a saved notice, and returns to the page after a space. It also remembers where a binary went, so confirming the same target again does nothing. Texts go to the pager through a "paged" file, and menus and search results are parsed and drawn. None of those paths leaves a copy in the working directory. So the gap is a missing command, not a fault in existing code. I am adding a save_item entry to the Command enum, binding it to 's', and adding "'s': save highlighted item to a file." to the help text, which the navigation test compares against.

The main choice is what bytes each kind writes. For a text, I could dump the pager's "paged" file, but that only exists after viewing. Instead I fetch the text the same way viewing does and write what batch mode prints, with the dot-stuffing and terminator handled once in shared code. For a menu or a search, re-serialising the parsed page would lose fidelity, so I write the reply verbatim. That means requesting it again even if it is in history. For a search, I reuse the query the user last entered for that item ("cats" here) rather than prompting again. For a binary, I just run the Enter path so the remembered-target behaviour carries over.

There are a few edge cases. An information line has nothing to fetch, so 's' must not prompt, not request anything, not redraw, and must leave the status bar untouched. Saving a text must not stop Enter from viewing it afterwards; viewing still fetches on its own, so the server sees two requests. A search saved after backing out with 'h' needs its results requested again, so it is also counted twice. For a binary saved with 's', a later Enter to the same name must be a no-op without a new request, so only one request happens. The default filename is the last path component: "t.txt", "sub", "find", "a.bin".

The test is one walk through a page holding an information line, a text, a submenu, a search and a binary. It checks that 's' on the information line is inert. It checks each prompt text and highlight row, each saved size and content against batch output or the raw server bytes, and the request counts for the text, search and binary selectors. It also checks that viewing the text afterwards still fills "paged" with the batch output. It checks that the binary's second Enter prompts again and, once confirmed, returns to the page. Finally, the working directory should hold exactly the four saved files, and the session should quit cleanly.

I still need to check where the Enter handler for binaries records its remembered target, so that the 's' path shares it rather than duplicating it. I also need to check how the last search query per item is stored, so that reissuing it does not prompt.